After importing a Freemind map, the centre card of a level can show the wrong picture. The card is meant to reflect the rolled-up state of its subtree: an open ring while work remains, a check once everything beneath is done. Today the emblem seems to follow the done mark written in the map, or is left stale, rather than the computed state. A project or sub-project the map marks done but with open tasks should show as open. One with no mark whose tasks are all done should show as done. This must hold when entering a sub-level and again after returning to the project.

An imported map carries its own done marks, the button_ok icons, while the pad rolls progress up from the tasks. The project gets a PDone of 75 in the case I want to cover, yet each centre's picture needs to agree with that rolled-up state, not with the raw icon. My suspicion is that the centre card's image is picked once, from the imported mark or from the node's own flag, before or apart from the roll-up. Or it is picked only for the top level, and NavDown/NavUp reuse a stale picture. I still need to check where the centre image gets assigned on import and on navigation, and make it follow the rolled-up done state each time a level becomes current. Patching the map's marks during import would not be enough, because the navigation path would still be wrong.

The map I'll use covers both directions of the mismatch. "Trip" and "Book" carry a done icon, but "Book" still has the open task "Compare", so both should render as open. "Visa" has no icon, but its only task "Form" is done, so it should render as done. Because the navigation path matters too, the test walks down into each sub-level through Highlit and NavDown. It checks that level's front centre, then goes back up with NavUp and rechecks the project centre. That catches a picture being overwritten or left stale when moving between levels.

Comparing whole images would be brittle against caption text, so the test compares only the emblem region above the caption. That is pixels 44 to 66 across and 17 to 39 down, checked against the "deepblue" and "deepblueOK" pictures. A null image counts as a failure. The test also asserts no alerts, that the top view is the saved project level with three pictures, and PDone of 75. That way a failed picture check can't be blamed on a wrong roll-up.